The main window does not open centred on the screen. It should appear centred with its full frame, title bar and borders included, counted in the size. Separately, clicking the credits/publisher area should act only on a real click, a press followed by a release. A stray release or press should not trigger it.

Today the window is built and shown wherever the window system places it. Nothing positions it. The frame size (title bar and borders) is usually unknown until the window has been shown and the window manager has decorated it. So centring on the client size alone leaves it off-centre by half the decoration. My plan is to centre once on first show, then re-centre in moveEvent after the frame geometry becomes known. The shown_ and centredWithFrame_ flags stop this from repeating and stop it from fighting a user who later drags the window. I am putting the arithmetic in a free function, centredPosition(area, frame), so a test can check it without a display. It should pin down exact centring, odd-pixel rounding, and an available area whose origin is not zero, as on a second monitor or with a taskbar at the top or left. It should probably also cover a frame larger than the area.

For the credits, eventFilter probably reacts to a single mouse event today. I want it to record the press in creditsPressed_ and fire on the matching release over the same widget, with isCreditsClick holding that logic. The eventFilter body and the constructor's installation of the filter still need checking.